When a crosstab heat map has no colour ramp of its own, the default blue ramp is applied to the wrong slots. It also overrides tables that define only part of a ramp. Heat maps should shade from light to dark blue as intended and keep user-set ramps.

In setupStyles, when heatMap_ is non-empty and the table lacks attribute 26, I build a fallback AttributeBundle and append it to the table. Today it writes the light colour 0xf7fbff to 26, the mid colour 0x9ecae1 to 27 and the dark 0x2b7bba to 28. That mapping looks wrong. Attribute 27 is probably the start of the ramp, 28 the middle and 26 the end, so the gradient comes out scrambled. The fix is to put the light colour in 27, the mid in 28 and the dark in 26, with short comments so the slot order is not misread again.

The guard has the same flaw. It only checks 26, so a table that sets a start colour (27) but no end would have its colour overridden. I will skip the fallback when either 26 or 27 is present. I still need to check whether 28 alone should also block the default, and confirm the slot meanings where the ramp is read. A test should pin the default start, middle and end colours, and check that a table with only 27 set keeps its own ramp.